The IPC listener has no limit on how many peers it holds. A crowd of clients that connect and send nothing can use up its descriptors. Once that happens it spins on the accept queue, and a real request waiting behind them goes unanswered. The listener should hold a bounded number of peers and must never busy-loop when it runs out of descriptors.

Right now the listener admits every peer that passes the SO_PEERCRED check. Such a peer is only dropped for a bad frame, an oversized payload or the idle timeout. When accept4 fails with EMFILE or a similar error, acceptPending just returns. The connection is still queued, so the accept notifier fires again straight away and the process burns CPU. Meanwhile the silent peers keep their descriptors until they time out. I'll give each peer an activity stamp and add a cap, kMaxPeers, declared in this header. At the cap, the peer that has been quiet longest is dropped before a new one is admitted. Running out of descriptors does the same. If no peer is left to drop, I disable the notifier and re-arm it from a single-shot back-off timer rather than polling.

The header comment has to describe both rules. The back-off timer must be deleted in close(). updateAccepting has to keep the notifier off while the timer is active. A test should flood the listener with silent sockets at a zero-spare descriptor limit and check that CPU use stays low. It should also check that a request queued behind them gets answered once a few descriptors are free, and that the number of peers held never goes past the cap.